The page model is now what the window edits through, and a few of its promises are not pinned down. After an undo or redo, the window cannot tell which bubble the step touched, so it cannot keep the selection on that bubble or redraw only that bubble. A text brought back by undo must not point into a buffer that an earlier removal freed. The bubble list's current element must stay valid after every change. Resetting the page to a new picture must clear its bubbles and its history. These behaviours should be defined and covered by tests.

The page model records every edit as an undo step: placing a bubble, removing one, moving it in the drawing order, changing its text, and opening a new picture. The window now changes the page only through this model. The edit-mode tests show what the window needs. The selection has to follow its bubble through reordering, through a deletion of a bubble below it, and through undo. Any change made through the page has to show at once in the buffer and in the undo and redo buttons. For that, the window has to learn from the page which bubble the last undo or redo affected. It should not guess this from indices, because indices shift whenever the order changes or a bubble is removed.

So I want the page to report the bubble of the last step, which I call StepBubble here. In most cases this is the id of the bubble the step changed, whether the step runs forward or backward. Two cases need a clear answer. When a redo removes a bubble again, nothing is left to select, so the result is TBubbleId::None. When the step covers the whole page, such as undoing an Open, no single bubble is affected, and the answer is also None, meaning "redraw everything". The test walks through one of each: a reorder, a remove that is undone and redone, and an open that is undone.

Text buffers are the second concern. A bubble's Text is a raw char pointer held in the list. Remove frees that buffer, and undo has to rebuild the text from the copy kept in the history, not from the freed pointer. I check this with the text itself, and the sanitizer build will catch any read of the old buffer. Calling SetText with a new string should always give the bubble a fresh buffer, even if the string is the same. That keeps ownership simple, and the test pins it by comparing pointers. A text that does not actually change should still not add an undo step, so UndoCount stays at 2, and undo and redo of a real text change should restore the right strings.

Third is the list's current element. TDynaArray is built with a pointer to a "current" slot, and a walk over the list leaves that slot on the last element. Other code probably reads this slot, so the page should leave it exactly as such a walk would. It should point to the newest bubble after every change, and be null when the page is empty. During placing, the bubble being placed sits at the end, so it is the current element. After CancelPlacing, the current element goes back to the previous last bubble. After a reorder, the newest bubble is whichever one now sits last, not the one placed last. The test checks this by comparing with BubbleAt(Bubbles(), Count() - 1).

Reset with a new picture has to empty the list, set the current element to null, drop the undo history, and take on the new picture's size. I fold that into the same test.

The lower-level list functions get their own test alongside this one: insert, move, remove and clear. That test also runs past a storage step of the array at 101 elements, so the page tests can rely on those functions and stay focused on ids, buffers and history.